Company files only get the schema at the moment they are created. When a later version of the program adds a schema file with a new table, view or column, every existing company file stays behind. Queries then fail on those files, and the only fix is to rebuild them by hand. Opening a company file should bring it up to the program's schema, each schema file applied exactly once, and a failed update should leave the file as it was. Separately, two built-in answers to the same procedure option currently overwrite each other silently; that should stop the program at startup.

Right now `CompanyDb::create` runs a local `runFolder` over `:/companydb/schema`, then optionally over `:/companydb/demo`, executing every `*.sql` in name order with `synchronous=OFF`. `CompanyDb::open` only opens the file and touches the WAL keeper. Nothing records which schema files a company file has received, so there is no way to tell an old file what it is missing. I want one routine, `applySchema`, that both `create` and `open` go through. Then a fresh file and an upgraded file end up in the same state.

The record of applied scripts goes in a table keyed by file name, not a bare `user_version` counter. Numbers alone break when two branches each add "the next" file. Recording names means each file is judged on its own. `user_version` is still set, to the count of names recorded, as a cheap summary. Each script runs inside `BEGIN IMMEDIATE` and is recorded in the same transaction. After taking the lock I check again whether it is already recorded, because another program may have the same file open and have just upgraded it. Any `DbError` rolls back and is rethrown with the path, so a half-applied script never stays in the file.

Files made before the record existed are the awkward case. They have `SYSDATA` but no record table, and some or all scripts have effectively been run by `create`. For those, `looksApplied` strips `--` comments and treats a script as applied only when every `CREATE TABLE/VIEW` and `ALTER TABLE … ADD COLUMN` it contains is already present in `sqlite_master` or `pragma_table_info`. A script in which none of these appear (`found` stays 0) counts as not applied and runs. This backfill happens in the same transaction that creates the record table, right after it is created.

There are guards around the edges. A file with neither the record table nor `SYSDATA`, opened non-fresh, is not a company database. It is rejected with a message, and any SQLite error code present is used as the detail. A file that is already complete returns at once without writing. A read-only file is left alone and read as it is, rather than failing on open. `upgrade` opens a given path read-write and applies an arbitrary script list, and `applySchema` is declared outside the anonymous namespace. Both probably exist so tests can feed their own scripts.

The handler table has the same class of problem. `registerHandler` does a plain `insert`, so a second built-in for one option replaces the first, and a built-in can also shadow a procedure file block without anyone noticing. I mark the built-in registration run (`registeringBuiltins`, set around `registerBuiltinHandlers` inside the `call_once`). While that flag is set, `handlerConflict` is checked and any conflict is fatal. Registrations made after startup keep the old replace behaviour. `answers` tells whether a handler or a procedure file covers an option. The header has to declare `SchemaScript`, `schemaScripts`, `upgrade`, `handlerConflict` and `answers`. `<QSet>` is needed for the applied set.

Tests should pin down the following:
- A fresh file records every schema script, and `user_version` equals their count.
- Opening it again applies nothing.
- A legacy file with `SYSDATA` gets only the scripts whose objects are missing.
- A script that fails leaves nothing of itself and no record, while earlier scripts stay recorded.
- A non-company SQLite file is rejected with the "no es una base de datos de empresa" message.
- A read-only file opens untouched.
- `handlerConflict` reports both the duplicate handler and the procedure-file case.